The report window gives the economist and the administrator no way to see whether a month is closed, and no way to close or reopen it. They need this for the month in which the chosen period starts. The control should follow the start date as it changes. It should stay hidden for everyone else. When a listed problem of that month is picked, the report window should close and the journal should open at that problem's date.

Today ReportWindow has only the period pickers, the kind choices and its buttons, laid out in one column ending with Button5 ("Выход"). Month closing lives in a shared MonthCloseBox that the timesheet window is also getting. I'll embed one in a titled group box, GroupMonth, placed above "Выход". It stays hidden unless setMonthManager(true) is called, so the caller, probably using the journal's RoleAccess, decides who sees it. Inside the report window the box is always in manager mode, because only managers ever see the group.

The month follows DTPicker1. prepare() shows it after setting the previous month. The dateChanged handler calls showStartMonth only when year or month differs from m_shownMonth, so moving the day within a month doesn't re-query. That handler runs through m_ctx.guard because a database error is possible there. The group title names the month with month_closing::monthText. When the box asks to show a problem in the journal, the window rejects itself and re-emits journalDateRequested. The opener then has to connect this signal, probably to JournalWindow::returnToDate. Tests should pin down three things: the group is hidden for non-managers; a day change inside the month doesn't refresh the box while a month change does; and the request closes the window and emits the date.